When a game state tears down, any dialogs it opened stay in the scene's UI manager and carry over into the next state. A state should take the scene's UI manager while it is set up and clear out every dialog it left there when it tears down.

Today GameState::setUp only logs, clears the back buffer and marks the state set up. tearDown deletes the display events it registered with the sprite manager and clears displayEventIds_, but it does nothing about dialogs. The scene now keeps a stack of UI managers, and dialogs a state opens land in the top one. Nothing removes them when the state leaves, so they outlive it. I plan to hold a shared_ptr to scene_->getUIManager() in setUp, guarded by the scene pointer. In tearDown I call deleteAllEvents on it and then reset it. That mirrors how display events are tracked, but it takes the whole manager rather than individual ids, since dialogs may be created by code that never reports an id back to the state.

Holding the manager as captured at set-up matters because another manager could be pushed later, and I want to clear the one the state actually used. The header needs a forward declaration, the member, and an accessor that returns empty before set-up and after tear-down. Tests should check that the accessor is set after setUp, that dialogs are gone after tearDown, and that the accessor is empty again afterwards. They should also check that a null scene_ leaves nothing taken.